When a save has to rewrite a file in place, for example because its folder cannot be written, a failure partway through must not damage the file. If there is no room for the longer text, or a later write fails after the new text has gone in, the file should come back holding exactly its old bytes, with none of the new text's tail after them. Separately, when someone who is not root saves their own set-gid file whose group they cannot give back, the saved file should not keep the set-gid bit for a group it no longer has.

The in-place rewrite path is the one used when the file's folder is read-only. The existing disk-full test covers part of it, but nothing yet pins down two cases. The first is a new text that is longer than the old one, where room has to be secured before any old byte is overwritten. The second is a failure after the new bytes are written, where putting the old bytes back is not enough if the file is left at the new, longer length. I still need to check how the rewrite code orders its space reservation, its overwrite and its restore, but these two cases are where it would probably go wrong.

I want the test to force the in-place path and then fail specific calls. I create a locked folder set to 0555, write kOld into it, chown the file to kNobody, and run the save in an unprivileged child. The child cannot rename in that folder, so it has to rewrite. I use an entry of 300 so the new text is clearly longer than kOld. I fail two calls, named by their syscall numbers, which is why the test needs sys/syscall.h. The first is fallocate failing with ENOSPC. The second is an ftruncate to the new size failing with EIO, which probably targets a particular later call rather than the first one. I run each case for every saver in kSavers and expect kWriteError with the file reading back as exactly kOld. That last check catches a leftover tail, because the comparison covers the whole file, length included. I reset the folder mode to 0755 before each rewrite of kOld and lock it again afterwards.

The set-gid case goes into the existing owner test. I give the file kNobody as owner, group 0 and mode 02775, then save as the unprivileged user. That user cannot chown the new copy to group 0, so the group becomes kNobody. The mode must then be 0775: set-gid is kept only when the group is kept too.

Nothing outside the tests has to change for these expectations, except whatever fixes the save code needs if it fails them.